When the program starts, the first window shows an empty document that does not match what File > New produces. The installed New default file is ignored, and the band in the title comes from the settings rather than from the document. Startup should begin with the same document that New would give: the installed default file if there is one, otherwise the built-in defaults. The band should follow that document. The document should still be the untitled "new.dat" and count as unmodified, so that quitting straight away does not ask to save.

Right now `runStartup` loads the version list, fixes number formatting to use ".", and reads the startup settings into `ctx.settings` and `ctx.doc.curImage`. It may show the splash. At the end it only sets `ctx.doc.docPath` to `kUntitledDocPath` and `docUntitled` to true. The image itself is whatever the context was built with, plus the version tag `loadVersionList` sets and what `loadStartupSettings` wrote into it. Nothing from the install tree's New default file reaches it, and the work mode is never decided. The title band text therefore comes straight from the settings. The Chinese startup test shows this: it expects "28.0000 - 29.6990 MHz" even though no document chose that band.

The cause is that starting up and choosing New take different paths. The fix is to make them share one. The code that builds a fresh document already lives with the initial-values logic: `writeBuiltInDefaults` and the loading of the installed New default file. I will call that from startup through one entry point, `newDocumentAtStart`. It takes the document, the settings and `ctx.paths.programFolder`, so it can look in that folder for the default file. I could copy the load-or-fallback steps into `runStartup`, but then the two paths would drift apart again. I also want the helper to set the untitled path and flag itself, so startup no longer sets them by hand.

Order matters. The helper runs after `loadStartupSettings` and after the splash, so it sees the loaded settings. When it sets the band from the document it must write into `ctx.settings`. The language and serial-port values read from the settings file should probably be left alone. I need to check that the helper does not reset them.

There are a few edge cases. With no default file installed, the built-in document is a CB one (`workMode` 0), and the band text should then follow CB. The Chinese test's expected title changes to "25.6150 - 30.1050 MHz", and I will also assert `workMode == 0` there so the reason for the new title is clear. With an installed file, its content and work mode win. The freshly created document must not count as modified. Otherwise quitting right away would ask to save a file the user never touched. So whatever the modification check compares against has to be taken after loading, and `isModified(ctx.doc)` should be false. `docPath` must stay "new.dat" even though the content came from the default file on disk, so a save asks for a name instead of overwriting the installed default.

The new test builds a real install tree. I create an HF document with `writeBuiltInDefaults`; its third argument is 1, which is probably the work mode. I give it a recognisable group name "HF-B" and save it with `saveDataFile` as `R5K27/V200/Init/1_ZT6666_New.dat`. The test then runs startup against that program folder with a settings file that does not exist yet. It checks that the group name and `workMode` 1 came through, and that the band is the HF one. It also checks that `docPath` is "new.dat", `docUntitled` is true and `isModified` is false. Saving with `saveDataFile` means the file round-trips through the real format, so the test does not depend on hand-written bytes. The test needs the data-file, compare, initial-values and scripted-prompter headers, plus `QDir` to create the Init directory.

While I am in this test file I will switch it to attached braces, matching the startup source. I will also re-wrap the long expectations and move `Startup.h` to the top of its includes. None of that changes behaviour.